Two source files each define their own small class that closes a file descriptor when it goes out of scope. The two classes are identical apart from their names. There should be one shared descriptor owner, so that the closing logic lives in a single place and the copies cannot drift apart.

This file defines a local TFileHandle that closes its descriptor in the destructor, deletes copying, and exposes Get(). ScanPage probably uses it to own the page file it reads chunk by chunk. Another file has an anonymous-namespace FileDescriptor with the same body, used by ReadFileBytes. I'll move one definition into the shared file-helpers header, next to FileOpenErrorText and SysErrorText, and put the out-of-line destructor in that header's source file so ::close stays out of the header. I'm keeping the name TFileHandle so this file's uses compile unchanged once I drop the local class. The other file switches from FileDescriptor to TFileHandle.

I have to check that this file includes the shared header, otherwise the name won't resolve. The behaviour is the same as before: negative descriptors are not closed, and copying stays forbidden. No move support is added, because nothing needs it. Existing tests of ScanPage and ReadFileBytes should keep passing. That covers the class well enough.